When a second launch hands files to a program that is already running, a few things go wrong. The socket's place is trusted without checking who owns it or who may enter it, and neither side checks which user is at the other end. Two launches started at the same moment can both end up running. A launch with no files reaches the running program unnoticed. A pipe or folder passed as a document is silently dropped. I want hand-overs only between processes of the same user, through a folder that belongs only to that user. Simultaneous launches should leave exactly one program running, and a plain launch should register. Any absolute path should reach the decryption, which then reports why it could not be read.

Today defaultName asks QStandardPaths for the runtime location and puts "kyvdecrypt-<uid>.socket" there. When that location is empty it falls back to a bare name and leaves Qt to place it. Nothing checks who owns that folder or whether others can enter it, and it uses getuid rather than the effective user. On the receiving side, takeConnections accepts every pending connection, and handOver writes its paths to whatever answers on the name. So neither end knows which user it is talking to. I want both ends tied to the same user, and I want the socket only in a place that user alone controls.

For the folder, I check XDG_RUNTIME_DIR myself. It must be absolute, and lstat must show a real directory, owned by geteuid, with no group or other permission bits. If it fails, I make "kyvdecrypt-<euid>" under QDir::tempPath with mode 0700 and put it through the same check. mkdir does not follow a link, and a folder someone else made would fail the owner test, so a folder that passes is one this user controls. If neither folder passes, defaultName returns an empty string instead of guessing. For the peer, I read SO_PEERCRED where it exists and getpeereid elsewhere, and compare with geteuid. handOver stops before writing anything if the peer differs. takeConnections aborts and deletes such a socket before it counts against the connection limit.

The launch race comes from handOver and listen running as two separate steps. Two launches can both find nobody listening and then both try to listen. So I add settle. It holds an flock on a file next to the socket name, tries handOver, and otherwise listens. It returns HandedOver, Listening or Alone, and an empty name gives Alone straight away. The lock is opened with O_NOFOLLOW and O_CLOEXEC. The system releases it when a process dies, so a killed launch cannot leave it held. I poll with LOCK_NB rather than block, so a launch stuck while holding the lock costs the next one at most lockLimitMs, 15000 ms. After that it goes on without the lock, and the worst outcome is the old one: two programs. Errors other than EWOULDBLOCK or EINTR drop the lock at once. The main program's startup probably needs to switch from its separate handOver and listen calls to settle. That still needs a look.

readFrom currently filters through isAcceptable, which wants an existing regular file. That filter is what makes pipes and folders disappear. It also means the running program stats paths it was never asked to decrypt. I keep only the absolute-path check, which shows the record came from a launch, and leave the reading and the reporting to the decryption. When a hand-over carries no records (end is 0), I emit a new launchedAgain signal so the running program can react to a plain launch. Something still has to connect to it.

The header comments need to describe the new folder rules, the same-user rule, and the one-at-a-time settling. The documentReceived comment should say "every path" rather than every accepted path.

For tests, the command-line test should now expect a pipe or folder document to open the prompt. Continuing with the secret should show the 1002 warning, both when launched alone and when handed to a running program, and nothing should ever open the pipe. Channel tests should check that a runtime folder with loose permissions is not used, that a path to a missing file is still emitted, that an empty hand-over emits launchedAgain, and that two settle calls made together give one Listening and one HandedOver.